The GL-backed render tests each repeat the same renderer bring-up and teardown by hand: init, make the window current, set viewport and screen size, aspect, logical and window size, clear colour, begin a frame, and loop Shutdown in TearDown. The flare test has the full sequence, while the octree test skips most of the sizing and clear-colour steps. Tests should share one consistent way to start and stop a renderer frame, so the setups stay in step and new GL tests are easy to write.

Right now FlareGlTest::SetUp calls BlueRoses::Init(0, 64), asserts window.MakeCurrent(), writes viewportX/Y, screenWidth/screenHeight and aspect (height over width) into the state, calls SetLogicalSize, SetWindowSize and SetClearColor(0x00000000, 1.0f), and then BeginFrame. TearDown calls Shutdown while IsRunning() is true. The octree test only does Init, MakeCurrent and BeginFrame, so its state is never sized. I plan to put the whole sequence into a shared test header, next to the GL window header, as a helper that takes the window, width, height and clear colour and returns a bool, so a failure inside it still fails the test through ASSERT_TRUE. A matching stop helper will hold the shutdown loop.

Flare passes kWidth, kHeight and black. Octree passes 64, 64 and black, so it now gets a sized viewport as well. That should be harmless, but its projection and frustum setup still need a look after the change. The helper must keep the original order: Init first, then make the window current, then set up state, then BeginFrame. The existing assertions on flare fade, placement and drawing should still pass unchanged, and they act as the check that the helper sets things up the same way as before.